Loading a type library is slow because every time a member refers to a type, the factory fetches that type's attributes, formats its GUID as text and looks it up in a registry map, even for types it has already seen many times. Repeated encounters during a load should resolve to the same registered object cheaply. Clearing the registries must still make types be created afresh.

Today CType::Create always calls GetTypeAttr, builds a GUID key string and does a Lookup in the registry map before it can return an existing object. Types' members point at the same types over and over, so most of that work is repeated for nothing. I want a cache from ITypeInfo pointer to CType, but only while a load lasts. That calls for an RAII scope object declared in the header, with CLibrary::Load holding one. A global map that lived forever would risk pointing at objects the registries have dropped. I fill the cache only on the lookup-hit path and only while !g_bRegistriesFrozen, because the threads that read members side by side only read it once the registries are frozen. A cache hit must still Release the caller's reference, because Create always consumes it.

The edge cases are the dual-interface views and registry clearing. Each view is its own ITypeInfo pointer, so each gets its own entry, and both must map to the one object. ClearTypeRegistries and AbandonTypeRegistries must empty the cache, or it would hand back stale objects. The header comment should say that the registries may lose an object during a scope only through ClearTypeRegistries. The test should check that a type is made once, is met again through both views as the same object, leaves a single interface registered, and after clearing is made anew and then found as the newly registered object.